The reference-matching tests only cover the stretch engine on two paths: the best instruction set this processor offers and the x86-64 baseline. The engine now has another way to run a line's feedback loop, either side by side with the other lines or each line's loop alone. The tests never force the one-by-one way, so a drift there against the reference would go unnoticed. Both the unmodulated and the modulated reference tests should also check the one-by-one path against their existing thresholds. They should label it clearly in messages and printed output, and leave the engine on its default afterwards.

Today the unmodulated reference test loops over block sizes 512 and 333, and block 333 switches the engine to the baseline instruction set through `OstrelDsp::Stretch::useBaselineOnly`. Each run is compared against the reference with a max difference of 1e-5 and an error-to-signal below -120 dB. The modulated test loops over a bool for baseline or not, at block 512, and requires below -80 dB. In both, the label in the failure message and the printf comes from `activeInstructionSet()`.

The engine now has a switch, `useLanes`, that chooses whether lines' loops run together or one at a time. With lanes on, which is the default, these tests exercise only the side-by-side path. I need the one-by-one path checked against the reference too, not only against the lane path. The form test elsewhere compares the paths bit for bit, but a bug common to both would slip past it.

For the unmodulated test I add a third block size, 200, and tie the one-by-one mode to it, in the same way 333 is tied to the baseline. That keeps the single loop and puts a different stretch length on the new path. I call `useLanes (blockSize != 200)` beside the baseline call. For the modulated test the bool no longer fits, so I use an index from 0 to 2. Index 1 means baseline and index 2 means one by one. Block 512 and the -80 dB bound stay as they are.

Labelling needs care. `activeInstructionSet()` says nothing about lanes, so I compute a name once per iteration: "one by one" for the new path, otherwise the instruction set. The name feeds both the expectation message and the printf. The printf field width goes from 7 to 10 so "one by one" lines up with the other labels.

These switches are global, so leaking state between tests matters. After each loop I already reset baseline-only to false, and I also restore `useLanes (true)` after both loops. A failing `EXPECT_*` doesn't return early, so the plain reset at the end is reached. The other test file uses RAII guards for the same purpose, but here I follow the local style of explicit resets. The later "other rates and a tiny block" part of the unmodulated test then runs on the defaults. The one-by-one runs use the same thresholds as the others, which says the one-by-one path is held as close to the reference as the others, not that the two paths are equivalent. Block 200 stays under the 256-sample maximum stretch, though how the engine chunks blocks still deserves a look.